The playback equaliser cannot be switched off. A user who turns the EQ off should hear the plain, unequalised signal passed through bit for bit, with no click in either direction. Their chosen curve should be kept, and gain edits made while off should apply once the EQ comes back on.

Right now PlaybackEqualizer has no on/off state. setGains clamps the gains and always pushes design() into the cascade, and setFormat always calls setDesignNow(design()). The player keeps calling process() either way, so the only way to silence the curve would be to zero the gains, and that loses the user's settings. I'll hold an enabled flag. When it is off, the cascade gets an empty BiquadCascade::Design, which I expect passes samples through exactly. Switching goes through setDesign, not setDesignNow, so the cascade's existing fade handles the transition. Probably that fade also ends in an exact pass-through once it is done, but I need to check this. setGains still stores its values while off and skips the cascade update. setFormat also has to honour the flag. Setting the same state twice should return early, so a repeated call does not restart a fade.

A test should run a 1 kHz tone in mono chunks and toggle off, on, off, with a gain change while off. It should check that bendRatio shows no click, and that output well after switching off equals the dry input exactly. It should also check that enabled() reports off and that the new gain was kept.